The engine context currently knows how to build and deliver engine log messages to the host. This ties job code to the host message format. A failed move of a control file to the next queue should still reach the host as an engine error. That reporting should go through the owning server object, so job code and its tests stay free of the message plumbing.

Today TEngineContext::SendSrvMsg takes a TSrvMsg and pushes it to FHostSink with KvHostSend and WM_ENGINE_LOG. That is why EngineContext needs engine/SrvMsg.h. TJdescBase::MoveToNextQueue fills in a TSrvMsg itself (EVENTTYPE_ERROR, ecGeneral, EV_GENERAL_ERROR, ErrControlNotMoved) before calling it. The context, the job code and the JobFiles test all depend on the message layout. The test has to decode the raw TSrvMsg from a fake sink. I want the context to expose only a plain callback for the engine's own errors. That is ReportEngineError(Code, Text), which calls FOnEngineError if it is set and does nothing otherwise. TSrvObject installs a handler that forwards to its existing SendEngineError, so the host message is still built in one place. The free SendSrvMsg has to call KvHostSend itself, through HostSink().

The same pass also changes how TSrvObject learns of failures. Job files and the LPD socket now report them by throwing KvError instead of leaving ErrorCode/ErrorText. JobFilesUsable wraps CheckUsable, and Start catches the KvError from the socket. The JobFiles test should pin down two things. A failed move reports exactly once, with code 7777 and the job's ErrorText. A successful move afterwards reports nothing more.